Two statements in the notify-parameters dialog are not laid out the way the project's formatter wants: the state-dump browse dialog call and the missing-WAV error in StartFromScheme. Reformat them so a formatter run leaves the file unchanged and neighbouring work produces clean diffs, with no change in behaviour.

In browseDump, the getOpenFileName call is wrapped at a narrow width, with the arguments on their own lines. In StartFromScheme, the missing-wave message call has a long first line that probably goes past the column limit. The formatter, probably set to about 100 columns, wants the first one reflowed so the arguments follow the call on its line. It wants the second one broken after message( so that the namingFile argument sits on its own line. I am applying exactly that layout and nothing more. Both calls keep their arguments, their order and their strings.

Nearby work changes the tests so that the missing-wave message must end with a newline and the wave's path. A new test also loads a scheme whose wave path is a Windows path. StartFromScheme already builds its text through namingFile with scheme->WaveFile, so this file needs nothing new for that. The current tests should pass unchanged, since the output is the same.